While a conversion runs, the main window says almost nothing about where things stand. The list scrolls to the file being converted, but the status bar shows no file position, no elapsed time, no speed and no estimate of the time left. When the run finishes or is stopped, nothing sums up how many files were done, failed or aborted. If the user has switched to another window, nothing tells them the run has ended. The status bar should track the run and then show its totals, and a desktop notification should report the end when the window is not active.

Today the QueueLink observer barely reacts to the queue. rowStarted and rowEnded are empty. rowProgress only scrolls the source list to the row's file-name column and throws the ProgressReport away. runEnded shows the "completed" message box when the outcome is Completed and does nothing else. The engine already delivers everything the status bar needs: frame number, fps, current and total milliseconds. None of it reaches the user.

I don't want to write the arithmetic and formatting in the window. The command-line converter already prints a progress line from the same figures: percent, fps fallback when the engine reports 0, speed and time left. So I'm moving that into a small shared unit, run_progress. It turns a report plus elapsed seconds into a sample, and a sample into figures. It also formats a clock, a speed and a time left, counts a row's position in the run, and tallies done, failed, aborted and not-converted rows from sourceJobs. The window and the CLI then show the same numbers. The window only needs a per-file clock, which I restart in rowStarted so elapsed time and speed cover the current file rather than the whole run.

The status bar gets two panels. The state panel reads "Converting N of M" on start and on every progress report. The time panel is cleared on start and shows elapsed, speed and time left on each report. In runEnded the state panel takes the run's counts and the time panel is cleared. Position needs care. It counts the rows the run has already reached, the current row if checked, and the checked rows after it. A row checked mid-run joins the total, and a row unchecked after it was converted still counts. A stopped row can end after the run itself has ended. So rowEnded refreshes the counts when no run is in progress, or the aborted row would be missing from the totals.

The notification only fires when the window is not active, since a user looking at the window already sees the status bar and the message box. It has to be sent before showInformation, because that box waits for an answer and would otherwise hold the notification back until the user returns. The text is the program title, then either the completed text or "Conversions stopped", followed by the counts. This brings in app_info for the title and desktop_services for the window's desktop object. The state and time panel names and setStatusPanelText probably already exist on MainWindow, but that still needs a look.

Tests belong on the shared unit, not the window. They should check the figures of a normal sample, the fps fallback, clamping at 100% with nothing left, and all-unknown values. They should check clock, speed and time-left texts including negatives, and position as rows are checked and unchecked mid-run. Finally, they should check counts with and without aborted and not-converted rows, including their exact wording.